The session header is hard to read and to use from the menus. Its callbacks and the player-list request take bare, unnamed integers. The shop-list request flags (list kind in the low byte, in-game round markers in the high part) and the player-list kinds (global, own card, followed, game session) exist only as literals such as 0, 1, 0x200, 64 and 256, copied into several menu files. The menus should share one named set of these values, with documented meanings and unchanged behaviour. The session should also report, as "host:port", the lobby address it last connected to.

Today the session header declares `OnQueueUpdate(CVornNetworkSession*, int, int, int)` and a `PlayerListCallback` made of seven unnamed integers and pointers. `SendPlayerListRequest` takes parameters called `a`, `b`, `iTag` and `c`. Its comment says c players are asked for from index iTag, and -1 asks for the header only. The id is `kind << 32 | tag`, and the game-session list is written as `256LL << 32`. Shop flags are worse. `SendGetShopItemGroups` and `SendGetShopItems` take an `iFlags` whose meaning lives only in the menu code: `iFlags & 0xFF` picks the shop (0) or own items (1), and a high part of 0x200, 0x400 or 0x800 marks an in-game round. The player menus keep their own `KIND_SELF = 32`, `CONTEXT_FOLLOW_MASK = 0xC0` and test `m_iContext & 64`.

The cause is that nothing owns these numbers, so every reader defines its own copy. The header is where the requests are sent and where their answers are echoed back, so I put two unscoped enums with an `int` base inside the session class. For the shop flags these are the two list kinds, the 0xFF kind mask and the three in-game markers. For the player lists they are the kinds global 0, self 32, followed 64, the 0xC0 follow mask and game session 0x100. I use plain unscoped enums rather than `enum class` or free constants. They convert to `int` without casts, so the existing `int iFlags` and `m_iContext` code keeps compiling, and the menu files only need to swap their literals for `CVornNetworkSession::...` names. They can then drop their local copies. Helpers the menu files duplicated, such as `RowOf`, `Lobby`, `ItemIdOf` and `ShownName`, move into `menu_widgets` alongside this. I still need to check that every file that used them picks up the shared version.

I also give the callback and request parameters real names: `iKind`, `iIndexOrPlayerId`, `iCount`, `pGroups`, `pItem`, `pPicture`, `iPictureSize`, and for the request `iExtra1`, `iExtra2`, `iFirst` and `iCount`. The comments say what each carries. For the queue update, the first integer is the server's own and is only passed on, and a status of 0 or more comes with the lobby's players. For the player list, the picture answer reuses the index slot as the player id. The request id becomes `PlayerListRequestId(iKind, iFirst)`, which is the same value as before. The definition of `SendPlayerListRequest` must be renamed to match, still passing the values to `CASN1::CreateListPlayers` in the same order.

There is one edge case in the game-session id. Writing `PLAYER_LIST_GAME_SESSION << 32` directly would shift an `int` by 32, which is undefined. So I cast to `long long` before shifting, and the constant stays equal to `256LL << 32`.

For the lobby address I add a `std::string m_strLobbyAddress` at the end of the class. I include `<string>` and give it a const-reference getter `GetLobbyAddress`. Before any connect it is simply empty. Connect in the implementation file still has to store "host:port" there on each call. That part needs a look to be sure it covers every connect path.

A test should pin down several things:
- `PlayerListRequestId(kind, first)` gives `kind << 32 | first`.
- `GAME_SESSION_PLAYERS_ID` equals `256LL << 32`.
- The in-game round check accepts only 0x200, 0x400 and 0x800 in the high part.
- Low bytes 0 and 1 still route to the shop and own-items lists.
- The followed context still selects the follow page.
- `GetLobbyAddress` is empty before a connect and holds the last "host:port" after one.